The Brackets class still has names carried over from old event handlers, m_createbracket_Click and m_createbracket2_Click, and its failure log is called "protocol". These names hide what the code does. The entry points and the log member should have names that say what they do.

Brackets has two entry points that the grid's context menu calls. m_createbracket_Click brackets the entry line in a grid row. m_createbracket2_Click brackets the server order in that row. Both hand off to create with a flag. Nothing in the names says which is which, and "2" tells a reader nothing. The FailureLog reference is called protocol_ even though it is only passed to guard for logging failures. I rename the two methods to bracketEntryLine and bracketServerOrder, and rename the member and constructor parameter to log_/log. I keep both wrappers rather than exposing create with a bool, so call sites stay self-describing.

Every caller has to follow. GridContextMenu's lambdas must use the new method names, and the Brackets implementation file must use the new names too. For consistency I also apply the log rename to GridContextMenu, FileTransfer, ExecutionGrid and SettingsFile. While there, Closing's handlers get descriptive names, and the calls to OGAktion and zeigOrderGrid in makeChild get them as well. The guard tag strings stay as they are, so log output does not change. Behaviour stays the same, so existing tests only need the renamed calls.